Two GUI test fixtures each open the main window with the same hand-copied startup sequence: default paths, context without a connection, form creation, after-created hooks, show and wait for exposure. Keeping these copies in step is error-prone. The fixtures should share a single way of opening an unstarted main window.

Today the SetUp of this fixture builds a TModuleSession, then sets TfrmBase default paths from the Main settings. It makes a TMainContext from the session with Connection nulled, constructs TfrmMain, calls FormCreate, DoAfterCreated on the window and then on m_Main, shows it and asserts qWaitForWindowExposed. Another fixture repeats exactly this block. If the startup order ever changes, both copies must be edited, and they can drift apart. I want one helper, KonfexTest::OpenUnstartedWindow, taking the session and returning the window pointer. It probably lives next to SessionOptions in the test support code and needs its own header and build entry.

The helper cannot use ASSERT_TRUE itself, because gtest fatal assertions only return from void functions. So it should hand back an empty pointer when the window is not exposed, and each fixture asserts the result is non-null. The order of steps must stay the same, Main's DoAfterCreated after the window's. The existing tests in both fixtures should pass unchanged, which shows the helper behaves like the old inline code.